The connect-with-deadline logic and the IPv4 text parsing are written twice, once for POSIX sockets and once for Winsock, in almost identical form. They can drift apart, and neither can be tested without real sockets. I want one shared implementation of that logic, and each platform should supply only what differs.

Today each platform's `connectBefore` does the same steps. It calls `startConnect`, waits until the socket is writable, checks `pendingError(fd) == 0`, and either returns the fd or returns `abandon(fd)`. On POSIX the wait is `poll` on `POLLOUT`. On Windows it is `select` with a write set and a failure set, because that reports a refused connection at once. `parseIpv4` is the same `inet_pton`/`ntohl` code in both files. Only the wait really differs, so I make each platform provide just two primitives: `waitWritable(fd, timeoutMs)` and `closeKeepingError(fd)`, which wraps `abandon`. Both are declared in a seam header. The shared `connectBefore` then composes `startConnect`, `waitWritable`, `pendingError` and the close. `parseIpv4` moves out too, though I still need to check that the shared file gets `inet_pton` on both platforms.

A negative timeout must still mean "don't wait". Both wait primitives keep that behaviour: `poll` gets 0, and `select` gets a zero `timeval`. Tests through the seam should pin down four cases. A failed `startConnect` gives -1. A writable socket whose pending error is non-zero gets closed. A timeout gets closed. A clean connect returns the fd itself.